Running copies of the product can only be handled through the check that reads the installed executable's path and always asks the user with a box. Silent installs, or checks on another folder, need to find and end running copies from any path without asking, while the interactive check keeps working as it does today.

Today CheckRunning does everything at once. It takes the path from InstalledExecutable and returns false if the path is empty or GetRunningProcesses finds nothing. Otherwise it reports "process_detected" and shows the close/continue box. The second button reports manual_close and stops the chain. Any other non-primary result logs that nothing was terminated and also stops. The primary button reports auto_close, calls TerminateAllRunningProcesses and lets the chain continue. Because the path, the prompt and the ending are all tied together, a silent caller cannot reuse the logic.

I could add a silent flag to CheckRunning. But it would still be tied to the installed path, and its bool would merge "nothing running" with "ended". So I am splitting the work into a path-based handler with three outcomes (none, ended, kept) and a separate helper that only builds and shows the box. CheckRunning keeps its empty-path guard and stops only on kept. In silent mode the box is skipped, but the pop and auto_close telemetry are still reported. Tests should check that all three box results in CheckRunning behave as before. They should also check that silent mode ends the processes without calling ShowBox, and that no running processes gives none with no telemetry. The code that will call the silent path probably still needs to be wired up.